The elapsed-time tooltip shows only the time saved while skipping silence, and the sleep timer and the chapter title have no Japanese wording. The tooltip should also give the elapsed time and the length. It should give what is left at the current speed, for the file and for the chapter. While skipping silence, it should note that the time left is an upper bound. The sleep timer's "at chapter end"/"at file end" states and the file–chapter separator need shared strings too.

This header declares the shared user-facing strings: device messages, kSavedTimeTip for the time saved by skipping silence, and the words used when a save fails. The elapsed-time tooltip can only say how much time skipping saved. It cannot show elapsed time, length, or time remaining. The code that shows the sleep timer ending at a chapter's or file's end, and the code that joins a file name to a chapter title, probably build their text elsewhere or have none yet. I want all of this text in one place, next to kSavedTimeTip, so the wording stays in one file.

I'm declaring kElapsedTip, kLengthTip, kFileLeftTip, kChapterLeftTip and kTimesSpeedWord. The speed word appends "倍速" after the rate, so the tooltip builder adds the number itself. kLeftBeforeSkippingTip is needed because while skipping silence the remaining time is counted before the cut, which makes it only an upper bound. I'm also adding kSleepChapterEndText, kSleepFileEndText and kChapterSeparator. The definitions go in the matching source file. The tooltip, sleep-timer and title code still need updating to use these strings. A test should check that the chapter line appears only when chapters exist, that the skipping note appears only while skipping, and that the speed suffix follows the rate.